The scan benchmark tool no longer fits the session interface. The session now reports scan errors as structured records rather than ready-made list text, and the result accessor has a different name. The tool's summary should still print the result code and the number of error lines as it did before.

Today the benchmark prints `session.ScanResult()` and takes `session.Errors().size() - 1` as the error-line count. The `- 1` drops the heading line, which used to be the first entry of the error list. The session is being reworked so that `Errors()` returns `ScanError` records with no heading among them, and the integer code is now read through `ResultCode()`. Kept as it is, the old subtraction would undercount, and would wrap if the vector were empty.

I could simply print the number of records, as the RINEX command-line tool now does. But this tool's report says "error lines". One record can expand to several lines: in the new test, three records and the heading make six lines. So I build the list text with `vnx::ErrorListLines` from `engine/views/error_list.h` and keep the `- 1` for its heading. That keeps the printed figure meaning what it meant before. The test already pins down that the heading comes first and that records map to lines. Nothing else in the output changes.